The shared test helper that builds BMP fixtures is named as if it were a specification. In BMP reader tests, "spec" reads like the file format's own specification, not like one fixture's chosen layout. Because of that, tests that set a header size, bit count or truncation point look as if they state what the format requires, when they only describe one test file. I want the helper type renamed so that it plainly says it describes the layout of a single fixture. Every test, the fixture builder and the fuzz seed generator should use the new name consistently. Fixture bytes and test outcomes must stay exactly as they are.

Right now the fixture description is `testsupport::BmpSpec`. Its header comment calls it "Everything a BMP fixture can vary", with defaults that give a valid 1 × 1 24-bit file. The reader tests pull it in with a using-declaration and build instances named `recipe`, `coreSpec`, `sixteenOf256`, `bare` and so on. They set fields such as `headerSize`, `bitCount`, `offBits`, `gapBytes`, `truncateAt` and `fileHeader`, then pass the result to `MakeBmp`. The `File` helper behind the failure table takes a `std::function<void(BmpSpec&)>` so each case can apply one mutation to a 3 × 2 24-bit picture.

The trouble is the word. These tests talk constantly about what the BMP format allows: core versus info headers, `bfOffBits`, bit fields, RLE. So "Spec" suggests a normative description. Many fixtures are deliberately wrong, such as height `INT32_MIN`, `bfOffBits` far beyond the end, or header sizes the reader rejects. Calling them a "spec" makes a broken file look like a statement of the rules. The type only describes the shape of one test file, so I will call it `BmpShape`. The seed generator already uses a JPEG counterpart, and I am renaming that to `JpegShape` as well, so both builders follow one convention.

I considered two alternatives. One is a transitional `using BmpSpec = BmpShape;` alias. That would leave two names for one thing and let the old, misleading one keep spreading, so I prefer a clean rename everywhere at once. The other is `BmpRecipe`, since most variables are already called `recipe`. But then "BmpRecipe recipe" repeats itself, and "shape" says better that the type fixes layout and field values, not a procedure. I am leaving the variable names alone, including `recipe`, `spec` and `coreSpec`. They are local and harmless, and renaming them would bloat the change without adding clarity.

This is purely a rename, so no behaviour may move. `MakeBmp`, `PixelBlockSize`, `MasksInHeader` and `PutInfoHeader` keep their bodies and only change their parameter types. The struct's fields, their defaults and the header-size comment about how `masks` fit into 52, 56, 108 and 124-byte headers all stay as they are. The failure table's expected messages, such as "Unsupported bitmap header size 108", "Colour table cut short" and "Pixel data cut short", must remain character for character. So must the truncation offsets like `54 + 100` and `14 + 20`.

Beyond this reader test file, the rename touches the shared header and its builder source, including `bmp24` and `bmp8`. It also touches the CLI program and conversion-flow tests, the byte-reader test's `InfoHeader`, the cut and RLE BMP helpers, the PNG/RGBA reader tests' `SmallBmp` and `SetPalette`, and the fuzz seed generator. I still need to search the whole tree for any leftover `BmpSpec` or `JpegSpec`, including comments and any build or fuzz scripts. I also need to check where the JPEG builder's type is declared so it changes in step.

No new test is needed. A name-only change is pinned down by the existing suite compiling and passing unchanged. The byte-level assertions, like the huge-picture case touching only its own pages and the failure cases leaving the stream position back where it was, already fix the output of `MakeBmp`. The fuzz seeds should also come out byte-identical, which I can confirm by regenerating them and comparing.